Read lines cannot name a register above 32767: the register field has to fit a signed 16-bit number, so any line for 32768 to 65535 quietly makes no read. The "+" and "-" markers only give a 32-bit integer over two registers, so devices that publish floats, doubles or 64-bit counters, use swapped bytes or a "no value" pattern can't be read. Lines should reach the whole 0 to 65535 address space, with -32768 to -1 kept as the same 16 bits. They should also accept letters for these formats (F, D, Q, S, N, in either case) and take their decimals from another register with "@".

Today `cutValueFields` strips "&", then "+" or "-", and runs `leadingInt16` on all four numbers. If any one fails, `Riga::lettura` stays empty. Because of this, register 40001 is dropped just as 70000 is. `ParametriLettura` describes the value with three bools, `trentaDueBit`, `bassoSuccessivo` and `senzaSegno`, and those can't express floats, 64-bit integers, byte swapping or a no-value pattern. Adding more bools would let contradictory combinations through. Instead I'll hold a single `FormatoValore` from modbus/Valore.h, the format the decoding side works with, and keep only `bassoSuccessivo` as the direction the items run. `registro` becomes `std::uint16_t`. `IndirizzoRegistro` accepts -32768 to 65535 and masks the value to 16 bits. I'm declaring it in the header because the scale register after "@" follows the same rule, and other code probably wants it too.

Several edge cases need settling. "+" still wins over "-", and a "-" next to it is then just a sign. F, D or Q without "-" run upward; with "-" they run downward. If two type letters appear, I can't tell which was meant, so the line makes no read. An "@" whose register doesn't parse also makes no read, and so do plain decimals outside 16 bits. On the grouping side, the items of a value that would run past either end of the address space must never join a block. Values needing one request (F, D, Q) only make sense on functions 3 and 4. A scale register holding 0x8000 gives no decimals.

Everything that reads `trentaDueBit` or `senzaSegno` has to move over to `formato`; the grouping code and the serial read path both still need a look. Tests should pin these down. Register 40001 parses. -1 maps to 65535. 65536 and -32769 give no read. Lowercase letters count. "F-" runs downward, and "FD" gives no read. "@" with a good register sets `registroScala`, and with a bad one gives no read. A constant still only takes "&".